The chart editor's data grid cannot show a series that has X, Y and Z values as a matrix. Users want an "XYZ series" view on the Data page, also reachable with Alt and the right mouse button: one column per distinct X and one row per distinct Z, both ascending, with Y in each cell. A cell with no point stays empty, and typing into a cell writes that point's Y. The header should show each series' legend symbol and title, not a bare colour square. Point colours should be editable from any value cell. Removing a series must not leave stale columns behind.

Today the grid maps each data row to a point: grid row r plus HeaderRows() is point r, and every column belongs to one series' value list. The model's DecorationRole puts a plain series-colour swatch on row 0 over a series' first column. BackgroundRole, CellText, EditCellColor and SetCellColor each work out their own point index as row minus HeaderRows() and check it against PointCount(). The colour functions also only act when the current column is the colours column, so there is nowhere to hang a matrix layout, and colour editing is tied to one column.

The matrix view needs a series with a Z list of its own. That means HasOwnZValues() and a third entry in ValueLists(). I'll pick the bound series only if it qualifies, and when no series is bound, the first shown series that does. Laying it out means collecting every X and Z, sorting them and removing duplicates. Column k then stands for the k-th X and row HeaderRows()+j for the j-th Z, and a map from each (X, Z) pair to a point index finds the point for a cell. I'll use emplace so the first point at a given pair wins. The keys are read from the same value lists later, so exact comparison of doubles is fine here. Column 0 shows the Z values and the names row shows the X values. The labels and colours columns are switched off in this view, since neither means anything for a matrix.

Rather than scatter matrix checks through every reader and writer, I'll add one CellPoint(col, row) that returns a series and a point index, or -1. In the matrix it looks up the pair. Otherwise it uses the colour column's series or the column's series, with the usual bound. BackgroundRole, CellText, EditCellColor and SetCellColor all go through it. As a side effect, colour editing works on any value cell, which the new pop-up menu can use. SetCellText replaces its row index with the matrix point's index and returns when the cell has no point. Rows in the matrix are Z values, not points, so AppendRow, InsertRow, DeleteRow and the Key_Up removal of an empty last row all refuse to act there.

For the header, a colour returned from DecorationRole cannot draw a legend symbol. I'll use an item delegate on row 0 over first-of-series columns instead. It fills the cell with the button brush and draws the symbol with DrawSeriesLegendSymbol through a TCanvas, 12 by 12 at offset 4,4, using the listened chart. It then draws GetSeriesDisplayTitle at offset 18,4. All other cells fall through to the default paint.

Some edge cases need guarding. A matrix series with no points gives zero data rows, so the clamp of the kept row needs a max against HeaderRows(). Both RecalcDimensions and Recalc may only set the current index when FRows exceeds HeaderRows(). For series removal, the chart sends seRemove before the series leaves its list, so a plain relayout would still include it. I'll end any edit, remember the leaving series, have ShownSeries skip it during the relayout, then clear it. The editor form also wants to switch the view with Alt and the right button before the grid's own header selection runs, so mousePressEvent first calls an optional OnMouseDown handler that can mark the press as handled.

The header needs the new members, the CellPoint declaration, the delegate friend and the hook. The editor form gets the toggle buttons and the pop-up menu. Tests should pin down several things: the "XYZ series" button and Alt with the right button both switch the view when the first series has Z values; column and row counts equal the distinct X and Z counts plus headers; a cell with no point reads empty; typing into a cell writes the matching point's Y; row insert and delete do nothing in the matrix; and removing a series leaves no column pointing at it.